The opening comment of this header still describes the old riser checks: refusal under the table's largest load before any stage, and a stop for seas higher than the slack. The riser checks now work differently, so the comment should describe them as they are.

This file's opening comment says the run's checks refuse a riser that would stand nearly in line under the table's largest load (TLOAD) before any stage. It says that beyond the table, or under a sea higher than the slack allows, the run stops where it would print an overflowing load. That no longer matches the checks. riserBendFinding now refuses only a riser whose members stand in line under every load. A riser that bends under some loads is judged at the loads its run reaches, through riserReachFinding and riserPeakLoadFinding. warnPeakBeyondTable now calls riserPeakLoadFinding for a buoyant riser.

I am rewriting only the paragraph that explains this. It now names riserBendFinding and riserReachFinding and says the run refuses a riser before any stage when it is in line under every load. It refuses one later, once the slow drift has found the mean state, if its loads bring it into line or its sea takes it beyond its members' reach. A load that still overflows its field stops the run where it would be printed. The stop message keeps naming the load, its value, the field's limit, the members' mean angles and what to change.

riserHeaveFinding probably goes away, so the old reference to the sea has to be reworded in terms of reach. This is a comment-only change and nothing here changes behaviour. Tests belong with the findings themselves.